Linking forms should accept 4PL items, such as the right/wrong items in a polytomous run's result file, and carry each common item's upper asymptote and its standard error. Today each common-item pair carries only a, b and c for the base and new item. When the upper asymptote joins that per-pair parameter set, the mean/mean and mean/sigma constants must keep their delta-method standard errors exactly as correct as before. An item's upper asymptote must not corrupt those errors or make them unknown, because these methods do not depend on it.

The moment methods in this file record how A and B move with each pair's parameters. They use a fixed stride of 6 and bare positions. MeanMean writes the derivative of A at positions 0 and 3 (base a, new a). MeanSigma writes at 1 and 4 (base b, new b). WithIntercept sizes dB as 6 n and then adds 1/n at position 1 and subtracts A/n at position 4. That layout matches the old Sensitivity comment: a, b, c of the base item, then the same three of the new item.

The anchor set is gaining uBase, uNew, seUBase and seUNew, so a pair now has eight parameters. The order is a, b, c, u of the base item, then the same four of the new item. DeltaErrors will walk kPairParameters entries per pair, so a 6 n vector is read past its end. Every position after the first pair also lands on the wrong parameter. The stride and the positions have to follow the shared layout.

Changing 6 to 8 alone is not enough, because the new item's parameters move. New a goes from 3 to 4, and new b goes from 4 to 5. Position 4 now means new a, so MeanSigma's slope term and WithIntercept's intercept term would be charged to the wrong parameter and multiplied by its error. That is why I use the named positions kBaseA, kBaseB, kNewA and kNewB with kPairParameters as the stride, taken from the header, and no new literals. Then DeltaErrors, the header comment and these writers cannot drift apart again.

Neither method depends on c or u, so those slots stay at the zero that assign gives them. That matters for the errors. DeltaErrors only adds a term when the derivative is nonzero, so an unknown (NaN) error on an upper asymptote leaves seA and seB alone. The existing order stays as it is. The n == 0 refusal comes before any sizing. The slopeFixed path sizes dA to zeros and goes straight to WithIntercept with A = 1. WithIntercept still sets each dB entry to -meanNew times dA before adding the intercept terms. I am only changing the indexing here, not the arithmetic.

Other pieces have to move with this. The header gains the layout constants. DeltaErrors needs its eight-entry table of error vectors in the same order. MakeAnchorSet and its column table must fill u and seU. The result-file reader must supply u for 4PL items, and 1 with error 0 for others. The characteristic-curve sensitivities probably also index by the old stride and still need a look. Unlike these methods, they depend on c and u and should fill those slots.

A test should show that on 3PL anchors the mean/mean and mean/sigma constants and standard errors match the values from before the layout change. A second test uses anchors with 4PL items whose seU is NaN and checks that seA and seB stay finite. Direct checks on Sensitivity should pin three things. Both vectors have size 8 n. Nonzero entries in dA sit only at the base-a/new-a or base-b/new-b slots. The dB entry at the new-b slot equals -meanNew times the corresponding dA entry, minus A over n.